When a streamed read starts and the radio is switched off, the program never tells the user to switch the radio off and on. The cable echoes every byte the program sends, and the streamed read treats that echo as enough of a reply. It keeps asking the silent radio indefinitely instead of timing out. The polled read already shows the power-cycle prompt in this situation. The streamed read should do the same about a second after its first request. It should then either finish normally once the radio comes on, or abort cleanly if the user presses Esc.

Right now `StreamedRead` sends `kStreamRequest` while `first` is set and then waits with `ReadByteLong` for a header. The radio being off does not make that wait silent, because the cable sends the request byte straight back. That echo is not a stream header, so the loop takes the `continue` branch, whose comment files "our own echoes" alongside the radio's 'P'. Then it comes round, sends the request again, and reads its own echo again. The long read never reaches `kLinkFailed`, so the path that asks for the power cycle never runs. The existing `SwitchedOffRadioIsWokenUp` test actually records this: it expects the prompt "Switch radio OFF, then" only for the polled protocol.

My fix is to consume the echo where it is created. Right after sending the first request, I read one byte with the ordinary `ReadByte` and discard it. Then `ReadByteLong` waits only for the radio, and an off radio reaches the time-out and the prompt. The `continue` branch still has to skip the echoes of ACK and NAK and the radio's 'P', so I'll update its comment to say that. One alternative is to make header parsing recognise and skip the echoed request byte. That alone doesn't help: every arriving byte still keeps the long wait from expiring, and each pass resends the request. Another alternative is to stop resending. That leaves the echo sitting in front of the real answer.

Some edge cases need care. `ReadByte`'s result is ignored, so a short time-out there should be harmless. What still needs a look is how the read behaves on a cable that doesn't echo and with a radio that answers very quickly: the discarded byte could then be the radio's first byte rather than an echo. The simulated radio's comment for `StartSwitchedOff` should also say that the cable keeps echoing while the radio is off, since the tests depend on that.

For the tests, I'll flip `SwitchedOffRadioIsWokenUp` to expect the prompt for both protocols. I'll also add a dedicated streamed test with a radio that starts switched off, covering two outcomes. In one, the user switches it on the moment "Switch radio OFF, then" appears. In the other, the user presses Esc at that point.

That test should pin down four things. The prompt must arrive before 1,100,000 virtual microseconds. Exactly one `0x70` request must have been sent by then, which proves the echo didn't cause resending. After the Esc, the second status line must still read "back ON to start uploading", while the switched-on run ends with it empty. Finally, the switched-on run must end in `kTransferDone` with blocks 2 through 56 matching, and the cancelled run in `kTransferAborted` with nothing written. If the bug comes back, the read would spin forever and hang the test. So I'll run it on a virtual clock that sets the cancel flag once more than 20 seconds have passed, so a regression fails instead of hanging.